The office-backed test classes (the calc link, write-bracket and scan-office suites) each duplicate the same setup. Each one holds a private headless office, an application wrapper, a fresh workbook per test with its name and first sheet, and the same start, stop, add and close steps. They drift apart: some activate the new book and wait for it to become active, and others skip that. Log-capturing helpers also exist in more than one form. I want one shared base for these suites and one log-capture helper, so every office test sets up and tears down the same way.

At present each office-backed test class derives from QObject and repeats the same fields: a PrivateOffice, a VIVExcelApplication pointer, a VIVExcelWorkbook pointer, usually a VIVExcelWorksheet pointer, and a bookName. In initTestCase the link test starts the office, checks there is exactly one instance, and builds the application from ExcelBackend::attachOrStart(). Its init adds a workbook, checks the name is not empty, asks the office to activate it, waits with QTRY_COMPARE until the active workbook has that name, and fetches "Sheet1". The bracket test skips activation entirely. The scan-office test activates but never fetches a sheet. Cleanup deletes the book and nulls the pointers by hand. The duplication is the real problem, because the bracket and scan-office copies have each quietly lost a different step.

I'll move all of this into a shared OfficeTest base. It owns office, application, book, sheet and bookName and offers startOffice, stopOffice, addBook and closeBook. The link test then derives from it and keeps only what is its own: the instances count and the hwnd comparison after startOffice. Its other fields go away. addBook should carry the strictest version of the setup: non-empty name, activation, the wait for the active book, and the sheet lookup. Every suite then gets the same guarantees, including the bracket test, which gains activation it never had. I prefer boolean-returning helpers over asserting inside the base, because QVERIFY in the caller fails the current test with a useful location. That is probably why initTestCase and init wrap the calls in QVERIFY. Members such as office and bookName stay reachable by the same names, so calls like office.undoTitles(bookName) keep working unchanged.

On logging, the link test uses DebugCapture and the registry test has its own local LogCount. I'll switch the link test to a shared LogCapture. It still has to provide lines(), since the non-range write test checks there is one line starting with "Invalid range interface ExcelObject(LibreOffice". The registry test will want a per-text count() in place of LogCount. The header names change in the includes.

Other suites shift at the same moment. graphDepth comparisons move to named constants, and scanComplete becomes a call. Those belong to the same sweep over the test code, and I need to check that they compile. The existing tests pin the behaviour down: the link checks on undo history, protection and length mismatch should pass unchanged on top of the shared setup.